Every time a LocaleSetter is constructed, it builds a fresh libc locale object, and every destruction frees it. When scoped locale switches happen often, or on many threads, this is wasted work that repeats for the same few locale names. We want each named locale built once and then reused across the process, while each thread still gets its own locale switch and restore.

Today the LocaleSetter constructor calls newlocale with LC_ALL_MASK for record_.name, makes it current with uselocale, and keeps the old one in oldLocale_. The destructor puts oldLocale_ back and then calls freelocale on newLocale_. So each scope pays the cost of building and tearing down a full locale, even though only a handful of names ever occur. I want a lookup keyed by name that creates the locale_t the first time it is asked for and then hands back that same object. The lookup goes behind a mutex. The mutex and the map are allocated on the heap and never deleted, so nothing tears them down during exit while another thread might still be using a locale.

Because one locale_t can now be current on several threads at the same time, the destructor must stop calling freelocale. It only restores oldLocale_. If newlocale fails, the lookup stores a null result and returns it every time after that, so the existing `if (newLocale_)` checks still skip uselocale. The catch is that a failure is remembered for good and never retried. A test should check that two setters for the same name get the same object, that nesting restores correctly, and that concurrent threads are fine when one destructs while another is still inside its scope.